Some expressions, typically ones with nested or overlapping repetitions and alternatives, backtrack so heavily against a non-matching or long subject that they use up the per-execution step budget. The caller then gets the "step budget spent" error instead of an answer, even though the correct answer is simply "no match" or a match found later. Such expressions should finish within the budget and return the same result as an unlimited search would. Ordinary expressions over short text, the common case, must not get slower or use noticeably more memory because of this.

Today MatchPrim walks the program by plain backtracking. MatchChoice tries each alternative from the same start and restores Cursor_ after each failure. MatchSimpleRepeat counts iterations and then tries the continuation. Nothing records that a given node has already failed from a given text position. An exponential expression therefore re-explores the same (node, position) pairs many times until VisitNode and the checkpoint logic charge MaxMatchSteps and the execution aborts. The waste comes from repeated failures at the same branch points.

I want a failure memo for one execution. It is keyed by the branch node and Cursor_ - TextBegin_, and it covers only choices and simple repetitions. Those are the nodes where the repeated exploration starts, and keying every node would make the table far larger for no gain. The current body of MatchSimpleRepeat becomes TryRepeatAttempts. A thin always-inlined MatchSimpleRepeat checks the memo, calls it, and records a failure, so the hot path pays no extra call. MatchChoice gets the same check at the top and the same record at the end. The table holds execution stamps (MemoExecution_) rather than booleans, so a new execution invalidates it by bumping the counter instead of clearing it. The stamp wrapping around probably still needs a clear. MemoRows_ maps each program byte to a row or -1, so MemoSlot is one lookup, and the +1 offset accounts for how the node pointer relates to ProgramFirst_.

Setting this up is not free, so the memo is not switched on at the start. The step counter already stops at checkpoints, and I reuse them. Once an execution passes MemoThreshold_ (MemoAfterSteps, 512), the checkpoint considers the memo, and MoveCheckpoint lets me place a checkpoint exactly there. If the memo actually saved a failure (MemoSaved_), the next execution starts with it active at once (MemoAtOnce_), because a repeated Exec on similar text probably misbehaves again.

A memoized failure is only valid if failing depends on nothing but node and position. Back-references depend on capture state, and this is probably also true of the empty-iteration jump marks and lookarounds. AnalyseMemo has to decide this once per program and cache the answer in MemoState_ as Unsuitable or Suitable. ForgetProgramFacts must reset the state, the active flag and the at-once flag whenever the program changes. StartMemo returns a bool so it can decline, for example when rows times stride would need too much memory. MemoThreshold_ is set from MatchLimits.h in the constructor.

Tests go through TProgramProbe. MemoFromFirstStep sets the threshold to 0, and MemoUsed reports MemoActive_. With these, a test should confirm that a classic catastrophic pattern now finishes without the step-budget error and gives the right result. It should show that results with the memo forced on match results without it across alternation, repetition and empty-iteration cases, and that a program with back-references is refused the memo. It should also check that installing a new program clears the memo state, and that a short ordinary match never turns the memo on.